The picture view can now be zoomed and fitted to the window, but the window forgets that choice. Every time the program starts, the view comes back at its default zoom, even if the user left it fitted to the window last time. The window already remembers the last folder for each kind of save in its settings file. It should also remember whether the view was fitted and restore that on the next start. Writing that setting must never block or fail the zoom itself. A settings file that cannot be read or written should be handled the way the folders are handled today.

Today the shared file-dialog code has one reader, ReadSaveFolders, which is called from FormCreate. It loads the settings file and fills saveFolders_ from the "Folders" section. It catches Error silently, because the storage restore already reports an unreadable file. On the write side, ExecuteSaveDialog contains its own try block: it loads the ini, writes the folder under the kind's key, saves, and swallows any Error, since closing the window reports that failure anyway. Nothing records the view's zoom state. The image view now has FitToWindow, Fitted and a zoomChanged signal. Form1 also wires up Ctrl+0 to fit and Ctrl+1 to actual size, so the user can toggle fit but it is lost on exit.

Rather than adding a second load-write-save block next to the folder one, I'll pull that block out into Remember(section, key, value). Both the folder write and the new fit write will use it. The reader becomes ReadRemembered. After the folders, it checks a "View" section for "FitToWindow" == "True". When it finds that, it sets fitRemembered_ and calls image1->FitToWindow(). It stays inside the same try, so a bad file only means no restore. The header and the FormCreate call site have to be renamed to match. ConnectHandlers needs zoomChanged connected to a new image1ZoomChange handler.

The handler compares image1->Fitted() against fitRemembered_ and writes only when the value actually flips. zoomChanged probably fires on every wheel step and on every fit recompute after Changed(), so writing the file each time would mean constant disk churn. The cached flag also stops the FitToWindow call made during ReadRemembered from writing back the value it just read. Anything other than the exact string "True" reads as not fitted, and a missing key leaves the default. One thing to keep in mind is that FitToWindow runs in ReadRemembered before SourcePicture is reset. Since Changed() recomputes zoom_ while fit_ is set, a later picture load should still fit.

A test should cover four things. Toggling fit writes "True" or "False" under View/FitToWindow. Repeated zoom signals without a change in fit do not rewrite the file. A fresh form that reads "True" starts fitted. An unwritable settings file still lets the zoom or the save go ahead. The existing test for remembering the save folder should pass unchanged through Remember.